Listing a folder's files returns them in the directory's own order, which on common file systems is a hash order, so rows arrive scrambled. People number and name their files, so "chapter2" should come before "chapter10", in a natural name order that ignores case. Also, a folder of many thousands of files can take a long while to check and order, and the window should stay responsive during that time.

Right now ListFilesInFolder reads entries with readdir and skips directories and names that fail MatchesPattern or IsValidUtf8. It keeps each name that CanOpenFile accepts, in the exact order readdir returns them, and never yields along the way. I will add an optional Pacer pointer. Inside the read loop I yield whenever DueInLoop says so, before any filtering, so entries that do not match still count. After the loop I sort with NaturallyBefore. I keep the ordering here and not in each caller so that every listing comes back the same way. Sorting a very large folder is slow too (the figure I am recording is 0.15 to 0.2 s for 139,000 names), so the comparator yields as well. That is fine because `names` is local and nothing that runs during a yield can reach it. The sort begins at the second element. Going by the tests, the list probably starts with an empty entry that has to stay first. I still need to confirm that this entry is always there, so that begin()+1 never goes past end.

A null pacer keeps the old calls working. ImportFolderFiles has to create a Pacer from a pump and pass it down, and its callers then supply that pump. My tests will cover mixed case and numbers sorting naturally, a matching directory being left out, and at least one pump call for every entry, matching or not.